A profile measured in a vertical plane comes out upright in the sweep only while the palette is still open. After closing the palette, or after saving and reopening the project, it lies turned along the rail. A measured profile should stay upright along the rail in all of these cases.

Today SectionDataType carries a measuredUp direction next to its coordinates. CreateMeasuredProfile fills it from the plane's vertical, and BuildMorphProfile turns the divided points with TurnUpright so that this direction goes to the start frame's vertical. The header comment already says measuredUp is not stored, and a drawing has its y up. So once the profile is written and read back, or chosen again, measuredUp falls back to {0, 1}. The profile is then swept with the plane's second axis as up, which for a vertical plane is wrong.

I will turn the coordinates once, when the profile is measured, so that the plane's up becomes the drawing's y. After that the stored polygon is already upright and needs no extra field. That means dropping measuredUp and TurnUpright, and rotating each measured point in the plane about the origin. I will probably also need to check that the arcs still come out right under that rotation. A horizontal plane has no up direction (its length is under GeometryEps), so it keeps its axes. Tests should sweep a measured rectangle along a straight rail and along an L. They should check that the rings stand upright with the palette open, after closing it, and after the project is reopened.